The database class has no way to say how many rows a table name or a query would give without reading them. The only way today is to build a record set, which reads every row and every column. That is costly for large tables and wasteful when only the count is needed. The count should match what a record set on the same source would hold. This includes plain table names, queries with a trailing semicolon or comment, several statements (only the first counts), and pragmas. A failing query should give zero and leave an error.

Today the only way to learn how many rows a source yields is a Recordset, which reads every column of every row. I want a method on Database that takes the same kind of source text (a bare table name or a query in the application's dialect), runs it through dialect::translate as the record set does, and returns a count. When the database is not open it should set error_ and return 0. Preparation failures should go through setErrorFromEngine, and an empty statement should get its own message.

The simple approach is to prepare the statement and step it, counting SQLITE_ROW. That works for any text, but every row still has to be produced. A better approach is to wrap the first statement as SELECT count(*) FROM ( … ). SQLite can then skip columns it doesn't filter on and count a whole table from its b-tree. I take the first statement only, using the tail pointer from sqlite3_prepare_v2, so that "...; SELECT 1;" counts the first query. I strip trailing semicolons and whitespace, because a semicolon inside the brackets would break the wrap. A trailing "-- comment" would swallow a closing bracket on the same line, so I put each bracket on its own line.

Not everything can go inside a subquery. A PRAGMA returns rows but can't be wrapped, so I try the wrap only when sqlite3_stmt_readonly is true and the column count is positive. If preparing the wrapped text fails, I fall back to stepping the original statement. Once the wrapped statement steps, I step it again so that rc ends at SQLITE_DONE. Any other final code becomes an engine error and a return of 0. The count is qint64 internally and cast to int, to match rowCount.

I also need to include Dialect.h for translate and <cctype> for isspace. The tests should compare countRows against Recordset::rowCount on one small table. They should cover a bare name, a semicolon, WHERE, ORDER BY with whitespace after the semicolon, GROUP BY, a trailing comment, two statements, zero rows, a pragma, and a query on a missing column giving 0.